After pausing (or seeking, or stepping) a playing channel, the picture on screen does not reliably match the position the program reports, and more frames can keep arriving while paused. The picture a viewer sees when paused should be the frame at the reported position.

The program-level test currently checks only that channel 0's paintedPosition is at least 9'000'000 after the pause that follows the seek. That is a lower bound only. A sink that keeps painting frames after the pause, or that painted a stale frame from before the seek, could still pass. The other channels are not checked at all. The real need is that each channel's painted picture is the picture of the position the program reports. So I compare every channel's paintedPosition against s["position"], with a tolerance of about a frame at 30 fps (340'000 in the units used here).

The fix itself is in the transport's pause, seek and step paths. Its lower-level test stops a playing channel at various delays after Play. It then checks that the surface's Presented count stops changing, and that Last() lies within kSecond/30 of Position(). That test also moves the state checks from raw 2/3 to EngineState::kPaused and kRunning. Channel 1 pauses last and may have moved a little, so a per-channel tolerance is still needed, not exact equality.